The device simulator has no way to make the device answer slowly. Dropped, repeated and corrupted reports can all be injected, but a reply that arrives late cannot. That leaves host-side timeout and ordering logic untested. I want a "late_reply" fault that holds back the answer to one command code, or to any code, for a given number of milliseconds. It must be settable over the bus and from the command line with tag= and ms=. Other codes must still be answered at once until the armed code comes. Everything the device sends after the held answer must wait with it and go out in order to whatever handles are open on release. A device that leaves first loses what was held.

Today, once a command frame in appReportLocked gets past the Silence fault, the device answers it straight away. emitReportLocked applies DropReport and RepeatReport and then hands each report to every handle in the current epoch. There is no notion of time in that path, so a client never sees a reply that comes later than its request. The fault list already knows how to take a fault with a matcher through takeFaultLocked, and "status,tag=" shows that a command tag is a natural way to aim a fault.

The simplest idea is to sleep or schedule a job for the single delayed reply. But a real slow device does not reorder its output. Anything it sends after the late answer comes after it. Delaying only one report would let a later reply overtake it. So I want a holding state on the device. When the matching command arrives, the device starts holding until a deadline. Every report emitted from then on, with its copy count from RepeatReport, goes into a queue. Once the deadline passes, the queue is flushed in order through the same per-handle delivery the normal path uses. Delivery happens at release time rather than at emit time. Because of that, a handle opened while the reply is held also receives the late answer, which is how a host sees a slow device's reports. I split the per-handle loop out of emitReportLocked so the normal path and the release path share it.

Releasing needs a trigger. Nothing may emit for a while, so read() checks for release on each pass. It also shortens its wait slice to the hold deadline so the release is not missed by up to 50 ms. The emit path checks for release first too, so order holds when a new report comes after the deadline. The fault is only taken when nothing is already held, so two holds never stack. leaveLocked must clear both the hold and the queue. Otherwise a held answer would reach handles after the device left and came back, which is why the epoch exists at all.

For configuration, the command-line parser gets the "late_reply" name and an "ms" setting bounded at 600000. The bus handler reads "ms", defaulting to 200, and clamps it to the same range. tag stays optional: a negative commandTag matches any code.

The test should cover several things. With tag 0x06 and 300 ms, a read after 100 ms returns nothing. A second handle opened meanwhile sends 0x3A. The first handle then gets 0x06 no sooner than 300 ms after sending. The second handle gets 0x06 and then the 0x0A version text, and the first handle also gets 0x0A afterward. With a fresh 5000 ms hold, 0x3A is still answered immediately, because the fault waits for its own code. After that, sending 0x06 and then the 0x09 jump must leave nothing to read. The text parser test checks "late_reply,tag=6,ms=1500" and rejects ms=600001 and ms=-5.